The chronometer's 10 ms display timer is a QTimer fixed inside the class, so tests cannot step the clock display by hand. They have to wait on real time, which makes them slow and unreliable. Tests should be able to drive the display timer themselves, and a running chronometer should keep running when the timer is swapped.

Right now TChronometer holds a QTimer member, m_clockTimer. The constructor names it "Clock", sets a 10 ms interval and the precise timer type, and connects timeout to tick(). Clock() hands out that QTimer, and running() reads isActive(). Because the timer is concrete, a test can only see the hundredths move by waiting in real time. I'll use the timer abstraction from platform/Timer.h instead: m_clockTimer becomes a std::unique_ptr<ITimer>, and a settable TimerFactory produces it. The default factory builds a QtTimer with Qt::PreciseTimer so the hundredths still step evenly. I could subclass QTimer, but the virtual-interface approach keeps tests free of the event loop.

The interval is no longer stored on the timer, so start() and the swap both pass 10 explicitly. The tricky case is replacing the timer while the chronometer is running. running() depends on the timer's active state, so the new timer has to be started whenever the old one was active. Otherwise the chronometer would silently stop. The wiring of onTimeout to tick() also has to be done again for each new timer. The call sites in start() and resetClick() move to pointer syntax, and anything that used the "Clock" object name or QTimer-specific calls on Clock() probably needs a look. Tests should pin down that a fake timer's timeout drives tick(), that swapping mid-run keeps running() true, and that both reset paths stop it.